The tables, floors and branches screens each keep their own copy of list-screen plumbing: the outlined card painting, the small text-line labels, the export and add buttons, the delete flows and the reload after a form closes. The shared list screen cannot yet express what the tables screen needs, so it cannot move onto it. I want the shared list screen to cover those needs so the tables screen and its siblings can drop the copies. Nothing users or UI tests see may change. Object names such as "tables-export", "table-create" and "table-empty-create" must stay as they are.

Today ListScreen hard-wires several choices. The header export button is always named itemKey plus "-export". The add button falls back to itemKey plus "-add", and the empty-state button to itemKey plus "-empty-add". The create block is computed inline as writeBlock("POST") in four places: _lockText, _buildHeader, _update and _tableBasics. When an edit form offers delete, it calls _delete straight away. After a save, both _formParts' late-success hook and _formClosed always show a "done · name" snack. The tables screen does several of these differently. Its export button is "tables-export", it uses the word "create", its form delete asks first, and its sheet reports its own result. That is why it still carries its own card frame, delete helper and label helper.

My plan is to put the variations into Fields rather than subclass hooks for each one. exportKey overrides the export name when it is not empty. addKeyWord supplies the word used in both the default add key and the default empty-add key, so "-add" and "-empty-add" become itemKey plus '-' plus the word and itemKey plus "-empty-" plus the word. formDeleteAsks makes the form's delete go through _confirmDelete. sheetReports makes the post-save path reload via _load instead of snacking, because the sheet already tells the user. Plain flags keep each screen's setup declarative, as the tables fields function shows, and they avoid a spread of virtual overrides for one-line differences.

The create block is different. Some screens probably gate creation on more than the POST write block, so I am pulling it into a single _addBlock method. Everything that now calls writeBlock("POST") for the add path goes through it, and a screen can override it in one place. _add keeps its own writeBlock("POST") check, and whether that should also go through _addBlock still needs a look. Alongside this I am adding _writePermission, which maps POST to ".create", PUT to ".edit" and anything else to ".delete". I am also adding _demoOrPermissionBlock, which returns the demo text when demoMayWrite refuses and otherwise the no-permission text filled with the permission when the session lacks it. Finally, _putRowChange sends a PUT through sendRowWrite, shows an error snack on failure, and reloads on success.

For the shared visuals I am lifting the label helper into listTextLine, which sets the ink and a fixed vertical size policy. I am also adding rowCardParts, which returns a ListRowCard with its column and top row already spaced. Branches and tables then call these, and FloorCard derives from ListRowCard. I am also renaming _afterStripShown to _ownStripsShown, since it tracks the screen's own strips and not something that comes after. The header needs the matching member rename and the new declarations.

A few edge cases need care. With formDeleteAsks set but the delete blocked, I leave onDelete unset instead of wiring a confirm that can only fail. _putRowChange and the late-success lambda hold a QPointer and check it before touching the screen, because the screen can close mid-request. _formSaved returns false when there is no name and only snacks when sheetReports is off, but it always reloads.

Tests should pin the object names for both the default and overridden paths: "tables-export", "table-create" and "table-empty-create" for tables, and the unchanged "-add" and "-export" names for screens that set nothing. They should check that the form delete shows the confirm dialog only when formDeleteAsks is set. They should check that a sheet-reporting save reloads without a snack. They should also check that a failed PUT in _putRowChange snacks the error and skips the reload.